The file-writing helper builds its own error dialog, which ties low-level platform code to the main window class and the UI services. File-error reporting should go through one shared path, so every save failure looks the same and this module no longer depends on the main window.

Right now `zapisz_caly_plik` calls `zapisz`, and on failure it calls `uslugi().blad` itself. It passes the window, `TfrMain::tytul_aplikacji()` as the title, and a message made of the native-separator path and the error text on separate lines. That forces this platform file to include `uMain.h`, `uslugi_ui.h` and `QDir`. So a low-level writer depends on the application's main form, and any other place that reports a file error probably rebuilds the same message by hand.

I'll route the failure through a single `blad_pliku(okno, sciezka, *blad)` declared in `platform/blad_pliku.h`. Once nothing here uses them, I can drop the three includes. I need to check that the helper keeps the same title, the `toNativeSeparators` formatting and the two-line layout, so users see nothing new. The return values stay true on success and false on failure. A test should pin down that a failed write shows one error with the native path and the error text, and returns false.